The page layout window and the page rulers reach straight into the concrete document view. The layout window takes its document from the view, and the rulers call back into the view to repaint the layout window. Because of this, these widgets can't be built or tested without the whole view. The layout window should depend only on a narrow view interface and be handed its document directly. The rulers should not know about the view at all.

Today CPageLayoutWnd's constructor takes a CQuillaneView* and, when it is non-null, sets m_pDoc from view->GetDocument(). GetParentView also returns the concrete view type. CPageRuler keeps a CQuillaneView* and uses it in three ways: to read the document's m_rulerMarkers when a marker drag starts, to get the document as a marker drags, and to reach GetLayoutWnd() for a repaint in InvalidateLayoutWindow. This ties the layout code to the full view header and makes standalone tests awkward.

For the layout window, I'll store an IPageView* and take the document as a separate constructor argument. Either may be null, and SetDocument still works later. The rulers get the CQuillaneDoc* directly. In place of the repaint call, they emit linesChanged and marginDropped, which CQuillaneView connects to the layout window's update and to ApplyRulerMargin. I prefer signals over handing the ruler an interface pointer, because the ruler then has no upward dependency at all.

The view's constructor now passes &doc to the rulers and the layout window, and the includes change to pageview.h. Whatever the layout window called on CQuillaneView still needs checking against what IPageView declares; ShowPosition and PrintLayout() with no arguments are probably part of that. Tests should pin three things: a layout window built with a null view and a given document reports that document, dragging a ruler marker emits marginDropped with the markers as they were before the drag, and adding a guide emits linesChanged.